The Recorder helper in the NVDeviceBoxTest popup test gives its constructor parameters the same names as its members (log, name, leaveFrom). This shadowing sets off compiler warnings. It should build cleanly under shadow warnings without any change to what the test checks.

The local Recorder struct takes a StringArray reference, a String name and an optional XNVDeviceGUIComponent pointer. Its parameters are called log, name and leaveFrom, which are exactly the member names. The mem-initializer list log (log) still resolves correctly, but every parameter shadows a member, and a shadow warning flags all three. Several other places in the codebase have the same problem: constructor arguments, lambda parameters such as info and out-parameters such as modified. They are being renamed in the same sweep, so this one should follow the same pattern. I rename the parameters, not the members, because the members are used in the handler bodies (log.add (name) and probably the leaveFrom check). Renaming the members would touch more lines for no gain.

The new parameter names are lines, recorderName and leaving. The default nullptr on the last parameter stays, and std::move on the name stays. Callers pass the arguments by position, so they need no edits. No new test is needed. The existing test should behave exactly as before, with listeners still logged last-registered-first and one listener leaving during the call. The real check is that the file now compiles without shadow warnings.